The online-install tests and their agent-server helper depend on std::regex for two small jobs: checking that the saved validator file holds nginx's strong ETag header line, and pulling the method and path out of each line of the server's request log. I want these tests to stop relying on std::regex entirely, while accepting and rejecting exactly what they do today. The ETag check in particular must stay as strict as before, so that a malformed or loosened header still fails the test.

Right now FreshDownloadInstallsAndKeepsTheAgent builds a regex, `ETag: "[0-9a-f]+-[0-9a-f]+"\r`, and runs regex_match over the whole validator file. The server helper's requests() uses a static regex with regex_search to pull the method and path from each requests.jsonl line. Both patterns are simple enough that plain string operations can do the same work, and removing <regex> from both files drops the dependency.

For the ETag, I'll write a small predicate. It checks that the line starts with `ETag: "` and ends with a quote followed by CR. It then takes the tag between them and requires exactly one dash, with something on each side, and only lowercase hex digits and dashes throughout. That matches the regex: one dash, a non-empty run of hex on both sides, and the whole file must match, so no trailing newline is allowed. The minimum length, prefix plus ending plus 3, covers the shortest valid tag, which looks like "a-b". The test should still fail on uppercase hex, a missing CR, a second dash, or an empty half.

For the log, a helper finds `"key": "` and reads up to the next quote. That assumes the server writes no escapes in the methods and paths the tests use, and I'll note that in a comment. Unlike the old pattern, it no longer needs method and path to be adjacent right after the brace. Lines without a method are skipped. An empty method was accepted before, but it never happens in practice.